The to-do list printer reaches into process-wide singletons. It reads and resets the application's print-abort flag and takes the current time from a global clock for the title stamp and page headers. Tests have to patch that global state and then reset it. The printer cannot be run against an isolated clock or abort flag. The to-do printing should take its clock and abort flag from the caller, matching the report printer, so tests and callers fully control what is stamped and when a print stops.

Right now `printToDoList` sets `AppState::instance().printAbort` to false before beginning the document. It builds a `PrintStopCheck` with no arguments, which probably watches that same global flag. `toDoListTitle` calls `printStamp()`, which reads the global clock. `ListPager` is probably stamping its page headers from that same clock. The test fixture therefore calls `Clock::setNow` and resets `AppState` fields in SetUp, then `Clock::reset` in TearDown. That coupling is the problem. I don't want another layer of global overrides. I'll pass a `PrintControl` by value that carries a clock and a reference to the abort flag, the same shape the report printer takes. That keeps both printers consistent and lets a `TestEnvironment` own the state.

`toDoListTitle` gains a `Clock` parameter and passes it to `printStamp`. `printToDoList` takes the `PrintControl`. It clears `control.printAbort`, which only reaches the caller's flag if that member is a reference, so I need to check how `PrintControl` is declared. It then hands `control.clock` to both the title and the `ListPager` constructor, and `control.printAbort` to `PrintStopCheck`. The pager header now includes from the printing directory rather than reports, so the include moves. The shell/appstate include may no longer be needed here, but I'll leave it until I confirm nothing else in the file uses it. Callers in the event form must build a `PrintControl` from their context.

Tests should pin down several things. The title equals the caption, a space, "To-Do List " and `printStamp` of the injected clock. A miscellaneous list drops the caption. The document name stays "Vowcraft Event List". Page headers and breaks still land under the header. Setting the abort flag on the environment stops the job at the next record.